Exporting with `--output` pointed at a pipe, a terminal or a device such as /dev/null does not work properly today. The export writes to a ".part" file beside the target and then renames it over the target, so a FIFO or device gets replaced by a plain file, and whatever reads the pipe gets nothing. `export --output` to such a target should write straight into it, leave it in place, and leave no ".part" file behind.

Today the export's `OutputFile` always opens `path + ".part"` and, in `Keep`, renames it onto the real path. That rename exists so that a failed export leaves an earlier file of that name untouched. For a FIFO or a device it does harm. Nothing ever writes into the pipe, so its reader sees no data, and the rename swaps the special file for a regular one. The fix is to check the target first. If it exists and is not a regular file (I use `stat`, which follows a link, and test `!S_ISREG`), I open the path itself and skip both the ".part" file and the rename. An empty part path marks that case, so the destructor must not try to remove anything. I keep the write-then-rename path for regular files and for paths that do not exist yet. A failed export into a device cannot be undone anyway, so there is no earlier content to protect.

The test needs care so it cannot hang. It makes a FIFO with `mkfifo` and drains it in a thread. It also opens a writer end of its own, so that `open` on the reader side does not wait on the export and the reader ends as soon as the test closes that end, whatever the export did. The test should check four things: the export exits with 0, the piped bytes equal the CSV printed to stdout, the path is still a FIFO afterwards, and no ".part" file exists.